The viewer's main window class has grown into one large header that mixes too many jobs. It claims and locks the result page file, keeps and shows library threads, reads whole threads, runs the quiet refresh of watched threads, and raises desktop and tray notifications. Much of this, including internal helpers and member variables, sits in the public section only so that tests can reach it. I want those jobs split out of the window class. The public interface should shrink to what callers really use, and tests should get to internals through one deliberate door. Behaviour should stay exactly the same.

Right now `ViewerDialog` puts many of its data members and a long run of helpers in the public section. That covers `m_strThreadUrl`, `m_btnGo`, `m_browser`, `ReadWholeThread`, `OpenKeptThread`, `AddressEdit`, `ShowHome`, `m_strLibraryFile`, `m_libraryError`, `m_homePath`, and even `kWholeDoneEvent`. The private section then holds the rest of the machinery:
- a `QLockFile` for post.htm and `ClaimPageFile`,
- a `ThreadRefresher` for whole readings,
- a `KeptThread` struct for the shown kept thread,
- a `BackgroundRefresh`, a `DesktopNotifier` and a `QSystemTrayIcon` with its `m_trayTag`.

`IsFetching` is inline and looks at `m_pRefresher` directly. The source file carries the `PageFolder` logic, a `WholeDoneEvent` class and the `KeptThread` definition. Nearly every change to any one feature touches this one class. Tests also read its members freely, which is why so much is public.

I'll give the three groups of work their own owners, held by the dialog as `std::unique_ptr` to forward-declared classes:
- `ShownPage` takes the page shown and its files, the folder, lock and claiming.
- `WindowLibrary` takes the library side: kept threads, whole readings and the home page path.
- `WindowWatch` takes the watched threads and their notifications.

The header then drops `QLockFile`, `QSystemTrayIcon`, `ThreadRefresher`, `BackgroundRefresh`, `DesktopNotifier` and `WatchNotice`. The source file includes the new headers instead. The other option the code suggests is to keep everything in the dialog and just regroup it into sections. That would tidy the header but leave one class owning every concern, so I prefer the split.

For tests I'll make the members private and add a single `friend class ViewerDialogTestAccess`. Tests then go through an `Access(dialog)` helper rather than having whole internals public. The public surface becomes the constructor, `IsReady`, `IsFetching`, `OpenThreadAddress`, `SetWatchPeriod` and the event constants. `kWholeProgressEvent` stays public, probably because the library part posts it to the window. The separate done event goes away, and completion comes back through `OnWholeDone`, which now also receives the `ThreadKey`. `OnNotificationChosen` takes a `ThreadKey` instead of a tray tag string, since the watch part can resolve its own tags. `OnInitDialog` gets split into `SetUpPageView`, `SetUpKeys`, `SetUpButtons` and `SetUpWatch`. A `Filter()` helper returning the forward-declared `PageFilter` gives the shown page the current filter mode.

There are a few edge cases:
- `IsFetching` moves out of line and must tolerate a missing library object. It checks `m_pLibrary != nullptr` before asking `IsReading()`, because it may be called before setup finishes or after teardown.
- Because the new members are `unique_ptr`s to incomplete types, the dialog's destructor has to be defined in the source file where those types are complete.
- Declaration order matters. `m_pWatch` is destroyed first, then `m_pLibrary`, then `m_pShown`. That suits a watch that may call into the library, and a library that writes through the shown page. I still need to check that `OnDestroy` and `m_bDestroyed` stop any callbacks from those parts landing after teardown.

Other things have to follow. Tests that read `m_browser`, `m_btnGo`, `m_nLastIndex`, `m_strOutputPath` and `m_homePath`, or call `AddressEdit`, `ReadWholeThread` and `OpenKeptThread`, must go through `Access(...)`. `m_homePath` no longer lives on the dialog, so the access class probably forwards it from the library part. The benchmark and the library tests need that rewrite, and the build needs the new sources.

Tests should pin down that behaviour is unchanged:
- a go fills the table and writes the result page;
- `IsFetching` is true during a whole-thread reading and false after it;
- kept threads open offline and home page links still work;
- choosing a starter notification opens the right thread.